A dynamic EQ band stores its parametric settings (gain, Q, filter type and frequency) as loose fields next to its dynamics settings (threshold, attack, release, ratio). The same four settings already form a unit in the ordinary Music-page EQ band. Code that works on "an EQ band", such as the curve view, EQ reset and the field catalogue, therefore has to handle the dynamic case separately. The parametric part of a dynamic band should be addressable as one band-shaped unit, with field paths that say so. The device image must stay byte-for-byte the same, and the tests should follow.

Today `DynamicEqBand` is flat. The dialog tests reach straight into `ParameterSet.program.MusicLeft.deq[i].gainCode`, `.qCode`, `.type` and `.freqCode`, and the dynamics fields `threshold`, `attack`, `release` and `ratio` sit beside them. The binding names follow the same shape, so `B().FieldNameOf(2031)` reports "MusicLeft.deq[1].freqCode". The Music page's EQ keeps the same four settings in `MusicLeft.bands[n]`. That means two structurally different spellings exist for what the curve view and the reset logic treat as the same thing.

I want the parametric four to live in a nested `band` member of each dynamic band. Then `deq[i].band` has the same shape as a Music-page band, and code that edits a band can take either one. The dynamics fields stay direct members of `DynamicEqBand`. I considered the alternative of keeping the flat fields and adding accessors that build a band view on the fly. That keeps two names for one byte, so the catalogue would still report flat paths. Nesting makes the field path itself, "MusicLeft.deq[1].band.freqCode", describe what the control edits.

The main risk is layout. The image goes to the processor, and the EQ-reset test checks changed bytes by offset. It requires every changed byte to fall inside a 30-byte window starting at the right channel's bands, and to sit at offset 4 or less within its band. That strongly suggests the parametric part occupies the leading bytes of each dynamic band. So the nested member has to come first and add no padding, and `sizeof` of the dynamic band must not change. I'll check the packing of the band type before relying on it. A static assertion on offsets and size would catch a slip early.

The change reaches past the struct. The field catalogue must produce the new dotted names, and every test that drives a control by name must use them. That covers the gain slider and the typed-gain edit in the DEQ dialog, the type combo in the effect/device test, and `FieldNameOf` in the sync-off test. Any assertion that reads a parametric value needs the extra `.band`. The curve view's drag test and the end-to-end device test, which waits for `d.MusicRight.deq[2]...` values to reach the processor image, both read these fields. Dynamics fields such as `deq[1].ratio` and `threshold` keep their current paths. While I'm in the test support code, the byte-diff helper `ChangedBytes` fits better in shared page test support than in one test header, because other page tests will probably want it. I still need to check whether anything else defines it.

Behaviour must not move. The gain slider still spans codes 60 to 180 and shows "12.0" and "-12.0". Typing 20 still clamps to 180 and moves slider 2070. EQ reset on the right still sets gain 120, Q 10 and type 1, leaves threshold and ratio alone, and leaves the left channel's gain at 150. Sync-off still makes the right channel an exact copy of the left, without frames. None of these expectations should change apart from the paths.

So the tests should pin down two things. The values land at `deq[i].band.*`, and the binding names carry the `band` segment. The byte-offset check in the reset test is the most useful guard, because it fails if the nested layout shifts the parametric bytes away from the front of the band or changes the band size. The device round-trip confirms that the processor still decodes the image the same way.